The open/save dialog filter for documents and its default index live inside DocumentFiles, the frame's file-handling class. Editor-side code that only needs the filter, such as the per-document preview, has to depend on the whole app frame to get it. The filter text and default index should come from a small editor-level place of their own. Every dialog should keep the same filter and the same preselected entry.

Today DocumentFiles exposes a static dialogFilter() that returns a long pipe-separated list of file types, from ASA through Rich Text and Text to All Files. Next to it sits a constant kFilterIndex of 6. fileDialog() builds a Services::FileDialog from those two, sets the title, and uses "htm" as the default suffix. The header declares both as public statics, so other code probably reaches into DocumentFiles for them. The document preview is being decoupled from frmMDI through a PreviewHost interface. Its includes of app/documentfiles.h and the frame headers are going away, so the filter needs a home that does not sit under app/.

I'm moving the string and the index into editor/documentdialogfilter.h, as DocumentDialogFilter::filter() and kDefaultIndex. fileDialog() will read from there. I'm dropping dialogFilter and kFilterIndex from DocumentFiles rather than keeping forwarding wrappers, because wrappers would leave two names for one value and let callers keep depending on the frame. Any remaining users of DocumentFiles::dialogFilter or kFilterIndex elsewhere need a look and should switch to the new header. The string must move byte-for-byte, including the "ASA FIles" spelling, and the index must stay 6 so the same entry is still preselected. In this file I'm also updating the include path to settings/settingskeys.h, since settings headers are moving.

A test should pin down that fileDialog() still yields the identical filter string, filter index and "htm" suffix.